When quorvane-cli gets a stop signal while its standard error is not being read (a full pipe, or a terminal paused with Ctrl+S), it can hang forever. The forced end that should close it after a short grace period gets stuck writing its own "interrupted" message. The run must end with the usual signal exit code, dropping that message if it cannot be written. The report's dates and numbers should also follow the user's regional settings, as the engine's values already do. The spreadsheet and exit-code steps should stay as simple as the rest of the run.

Today `ExecutarPrograma` installs the termination signals and then calls `GarantirFimAposSinal` with `PrazoAposSinal` (1500 ms). Its callback calls `AvisoDeInterrupcao::Dar`. `Dar` uses an atomic flag so the "Execução interrompida pelo sinal %1" line is printed once, whether the orderly path or the forced end gets there first. The trouble is that `Dar` always prints through `MostrarErro`. If standard error is a pipe nobody drains, or a paused terminal, that write blocks. The forced end is meant to be the last resort when the program is stuck, and here it ends up stuck on the same write. So the process never exits.

My fix is to give `Dar` a printing function as a parameter. It defaults to `MostrarErro`, so the orderly path keeps its normal, waiting output. The forced-end lambda passes `MostrarErroSemEsperar`, which I expect writes without blocking and drops the text if the descriptor is full. I still need to confirm that in its implementation. I considered making `Dar` always non-blocking, but that could lose the message on a healthy terminal when the program ends in order, which is the common case. A second flag or a second class would repeat the once-only logic. One function pointer with a default keeps the exchange on `dado_` in one place. One edge case: if the forced end claims the flag and its write is dropped, the message is lost for good. That is acceptable, because it is the only way out of that state.

Second, `FormatoLocal::DoSistema()` is currently called twice inside `CriarMotor`, once per branch, and the writers never get it. I'll read it once in `ExecutarPrograma` as `local` and pass it to `CriarMotor` and to `EscreverNoFormato`. That way the engine and the report agree on regional formatting. Every caller of `EscreverNoFormato` needs the extra argument. The benchmark's `main` needs it too, and while I'm there it can time the text format alongside tsv, html, csv and json.

Third, some tidying. `Avisar` takes `avisos` by value and returns it, so the caller copies it back. It can take the list by reference and append to it. Then `resultado.avisos` can take the list with `std::move`, since nothing reads it afterwards. The spreadsheet goes through `GravarPorArquivo` with a lambda around `GravarPlanilhaAchados`. Only that one caller exists, so the writing can move into `Destino::GravarPlanilha(achados, comparacao)`. That lets this file drop its `PlanilhaAchados.h` include. Error handling stays as it is: an `Erro` resets `planilha` and keeps the message for `PlanilhaNaoGravada`. The final exit code currently branches on `comparacao`, calling either `CodigoDaComparacao` or `CodigoDoResultado`. I'll make `CodigoDoResultado` take `comComparacao`, which is probably null when no comparison was made, and decide there. Its definition and any other callers still need a look.

In `Destino`, path resolution treats everything under /dev or /proc as a descriptor. I'll narrow that to /dev/stdout, /dev/stderr, /dev/fd/N and /proc/PID/fd/N. Other paths are written directly only when they are not regular files.

For tests, the key case is a stuck standard error. I'll make a FIFO, open it read-write and non-blocking, and fill it until writes fail. Then I'll start the CLI with stderr redirected there and a config pointing at a missing database, send SIGTERM after a short pause, and expect it to finish with 128 + SIGTERM. I also want a death test for a signal that arrives before `GarantirFimAposSinal` is armed. Arming with a zero timeout should still end the process with the same code, with an alarm as a backstop so a failure doesn't hang the suite.